Every sandboxed test fixture repeats its own chroot setup: it checks for chroot rights, skips or asserts, and keeps a sandbox member. Two slightly different forms of this have drifted apart across the suites. I want one shared base fixture for sandboxed tests so that they all behave the same and the boilerplate goes away.

Right now ManifestFileTest derives from ::testing::Test and holds a ts::ChrootSandbox sandbox_ by value. Its SetUp calls GTEST_SKIP when haveChrootRights() is false or sandbox_.entered() is false, and then creates "/ram". Other fixtures do it another way. They hold a unique_ptr, build the sandbox in SetUp, assert on entered(), and some reset it in TearDown. These two forms treat a failed entry differently, one skipping and one asserting. That is the drift I want to end by having every fixture use the same base.

So ManifestFileTest will derive from ts::SandboxTest. Its SetUp will call SandboxTest::SetUp() first and return early if stopped() reports true. The early return matters because GTEST_SKIP and a failed assertion inside the base SetUp only leave that function. Without it, makeDirs("/ram") would still run outside any sandbox. The sandbox_ member goes away, since the base now owns the sandbox's lifetime. The same change applies to the other sandbox fixtures. For the test, I want confirmation that the fixtures still skip cleanly without chroot rights and still pass when the rights are present.